The search windows open at a fixed 900 × 600 and cannot be resized by hand. Every grid column is the same 120 pixels wide, so long titles are cut off and short codes waste space. The leading columns do not fit without scrolling sideways. Pressing Enter on a highlighted row can also trigger one of the side or "search in" buttons instead of opening that row's detail. The search window should open as large as a 1280 × 800 screen allows, be resizable, and size its columns to their content. Enter should never belong to a button.

Right now SearchWindow sets a default section size of 120 for every column and calls resize(900, 600) at the end of its constructor. Long text such as TITLE is cut off, and narrow columns such as JENIS take up more room than they need. The buttons made by addBesideButton and addSearchInButton are left with Qt's default autoDefault. In a dialog, that lets a focused button act as the default and take Enter. That is why Enter on the grid can run a button instead of opening the row's detail.

For the columns I'll call the shared ui::keepColumnsFitted helper on m_grid rather than widen the fixed default. Other grids, such as the type-ahead drop-down, use the same helper, so the capping rule and the tooltip rule stay in one place. The 120 default can stay as the starting width before fitting. For the size, I'll aim for 1240 × 720 and bound it by the available geometry of the parent's screen, or the primary screen when there is no parent, minus a 40 × 60 margin. That way a smaller screen never gets a window larger than it can show. If no screen is found, the size stays 1240 × 720. Turning on setSizeGripEnabled lets the user drag the window larger or smaller. I'll set autoDefault to false on every button both helpers create, so Enter is left to the search box and the grid.

Tests should check several things. Enter on row 1 of the grid opens that row's detail, and the result count, the current row and the search text all stay unchanged. No QPushButton in the window has autoDefault set. The size grip is enabled, and the window has no tight width limits. For a title of about 150 characters, the TITLE column is wider than 120 but no wider than the cap. JENIS is narrower than 120 but at least as wide as its header hint. The tooltip of the long title carries its full text.